Shape codes are plain integers with loose constants such as ShapeDoubleLipChannel. That means any int can stand in for a shape, and comparisons and switches cannot catch a wrong value. The shape code should become a proper scoped type across the code and its tests, so mistakes fail to compile. This torsion/warping test file also hard-codes pi/6 as a decimal literal, which should read as what it is.

The shape code is being moved from loose int constants to a scoped enum, ShapeCode, with enumerators LippedChannel, DoubleLipChannel, Sigma and LippedZ. Other code is following. ShapeName and SketchShapeOf now switch on ShapeCode. Test helpers assign enumerators directly instead of casting to int16_t. Where the report needs a number, it goes through ShapeNumber. This test's WebX helper compares outline.shapeCode against the old unscoped ShapeDoubleLipChannel, so once the type changes it will not compile. It needs the qualified ShapeCode::DoubleLipChannel. It keeps the same choice of wall 7 for the double-lip channel and wall 5 otherwise.

Production code now looks up the web wall through FindShapeTraits. I could do the same here. I prefer to keep the test's own explicit 7-or-5 rule, though, so it stays an independent check rather than repeating the code under test.

While I'm here, the turn angle 0.5235987755982988 in shear_centre_turns_with_the_section is pi/6 written out as a decimal. I'll write it as std::numbers::pi / 6 and include the numbers header, so the intent is visible. The other turns, -1.0 and 2.5, stay. The assertions need no change. The test still checks that the shear centre rotates with the section.